Serial setup should refuse to give a stream only when the device cannot be opened. When the device opens but is not a terminal, such as /dev/null, each later setup step that fails should be logged with the device name and error, and a usable, writable stream should still come back. Today only the open-failure case is checked.

The current test for PXStream::initWithTTY only pins down the failure side. A missing device yields no stream and logs "open() failed on /dev/no-such-serial-port - No such file or directory (2)", and a path with an embedded NUL also yields no stream. Nothing says what happens when open succeeds but the descriptor is not a tty. The steps after open (TIOCEXCL, reading tty attributes, reading the handshake lines) probably each log and carry on, but that needs a look in the setup code. If any of them still returns early or closes the descriptor, it has to be changed to log and continue, so that open is the only fatal step.

I rename the test so its name states the rule: no stream only when the device cannot be opened. Then I extend it with /dev/null, which opens on any system but rejects terminal ioctls. The test should assert that a stream comes back and that the TIOCEXCL message appears with "Inappropriate ioctl for device (25)". For the attribute and handshake messages it should match only the prefix, since their errno text could differ. Finally, a write of "discarded" should succeed, which shows the stream is really usable and not just allocated.